In the lookup popup list, the highlighting of typed search text does not line up with the cell's text. The pale mark and the dark letters written on it sit a little off from the characters the cell already shows, so matched parts look doubled or smeared, which is most visible in the selected row. Matches should be marked exactly under the characters they cover and the whole cell text should read cleanly. Unmatched text keeps the row's normal or selected colours, and marked parts read dark on the pale mark in every row, including the selected one.

Today `DrawCell` lets the normal cell painter draw the text first. Then, for each match, it fills a rectangle in `FHighlightTextParams->Color()` and writes only the matched substring over it in `clWindowText`. The x origin for those pieces is guessed as `ARect.Left + GetDataCellLeftOffset() - 1`, and the vertical position is centred with a `std::max(0, …)` clamp. The painter indents left-aligned text by its horizontal offset twice, once as margin and once as shift, so this origin does not match. The overlaid fragments land beside the glyphs underneath them, and the old text shows through around the mark.

I could just correct the origin and keep the overlay. That is still fragile, though. It relies on the painter and my code placing the same glyphs at exactly the same pixels, and the painter's text was drawn in the row's colour, which may differ from mine. Instead, once I know there is a match, I repaint the cell's inner area (`ARect` shrunk by one pixel so grid lines survive) and write the whole text myself from one origin, `ARect.Left + 2 * PaintStyle().GetDataCellHorzOffset(this, column)`. That way the marks and the glyphs are measured from the same point. For the background and text colour to match what the row would normally get, including selection, I start from the column's font and `Color()` and pass them through `HighlightDataCellColor`. That needs the row as the current record, so I wrap the call in `InstantReadRowEnter(ARow - TopDataOffset())` and `InstantReadRowLeave()`.

The drawing order matters. I fill the background, then all the mark rectangles, then the full text with a clear brush in the row's text colour, and finally the matched pieces again in `clWindowText`. This is why I first collect the match positions and their x offsets, then draw. If there is no match at all, I return early so the painter's output stays untouched. Matches that start at or past `inner.Right` stop the loop, and each mark is clipped at `inner.Right`. Case sensitivity still follows `CaseInsensitivity()`. The brush style is set back to solid at the end.

A test should probably render a cell with a known match, both in a plain row and in the selected row. It should check that the mark starts where the matched characters start, that cells without a match look the same as before, and that the selected row keeps its own colours outside the mark.